The latency the plug-in reports to the host often does not match what is actually heard. When the host prepares the plug-in while a correction filter is still being calculated or queued (for example, the first filter started from a settings file, or a restored state), the prepare step reports the old latency. The real value only follows later as a notice. Without audio running, that notice may never come. The host should read the correct latency from the prepare step on, the same with or without audio, with at most one notice per filter, so that delay compensation lines up.

Today `PrepareToPlay` runs the pending module functions, sets the rate and block size, and reports `mModule.GetLatency()`. After that, the only path to the host is the update cycle. It compares `mModuleLatency` with `mReportedLatency`, and after the prepare step `mModuleLatency` is written only by `StoreModuleLatency` inside module functions after they run. A new filter or a switch change therefore reaches the host only once something has run those functions. If audio is stopped, that can be never. A filter still in the calculator, or still in the update queue when the host prepares, is missed entirely at prepare time. There is one more gap: `InstallFilterFromState` prepares for whatever rate the module has now, so a prepare step at another rate can slip in between.

I want the reported latency to be the one the module will have once everything queued has run. The message thread already knows this when it queues, so I plan it there. I record `mPlannedOn` when binding `CorrectionEnabled`, and take `mPlannedFilterLatency` from the prepared filter's own latency through a new `PreparedFilter::GetLatency`. Each queued filter install and switch change gets a serial from `mQueuedSerial`, and `StoreModuleLatency` packs that serial with the latency into one 64-bit atomic. The update cycle then reports the planned value until the module's serial matches the newest queued one. From that point it reports the module's actual latency, and it adopts that value as the planned filter latency when the correction is on, in case an install did not go as prepared. This gives one notice per change whether or not audio runs. A plain "compare with last reported" check would instead flicker between the old module value and the new one.

For the prepare step I wait, with a bound (`scFilterWaitMs`), for a filter on its way. If the prepare step is on the message thread, the update cycle cannot run, so I run its filter-bringing steps directly: the queue, the calculator results, and the pending state. I loop until nothing is pending. If it is on another thread, I watch a cycle counter with a "settled" bit. A cycle that began after my start and ended settled proves nothing was pending, which is why I need the count to exceed start+1. If the wait times out, I log a warning and the new latency follows later with a notice. After the wait I run the pending functions again and report the planned latency from `GetCorrectedLatency`. That value does not depend on the switch state, because `PlannedLatency` applies `mPlannedOn` itself.

In `InstallFilterFromState`, preparing and queuing must agree on the rate. I re-prepare when the filter's host rate differs from `mModule.GetPreparedRate()`, for up to three retries. After that I queue the filter anyway, and the serial mechanism corrects the report once it runs. The plan and serial are updated under `mLatencyLock`, and so is the rate change in `PrepareToPlay`. I make it a recursive mutex, and `mReportedLatency` becomes a plain int written only under it through `TellLatency`, so the prepare thread and the update cycle write the host's latency one at a time.

Other parts have to change too. Module needs `GetCorrectedLatency`, `GetPreparedRate` and a shared `PathLatency` helper. The header comments must describe the new threading, and `<chrono>`, `<thread>` and `<cstdint>` must be included. Edge cases: the serial is 32 bits wide; correction off must report 0 while keeping the filter latency planned; a filter that fails to prepare leaves the plan untouched.

A test should load the built plug-in from a settings file and prepare it. It should then check that the latency read right after activation, from the component's processor interface, equals the heard delay. It should also check this with and without processing blocks, and that a filter change produces at most one latency notice.